Bytes on a live connection or followed log that never decode into frames get lost. The archive never records them, and a stream that carries only noise leaves no trace at all. The stray byte count for each stream should go into the archive along with its frames, so that a badly tuned modem can be seen afterwards.

The ArchiveWriter header declares the stream callbacks streamStarted, frameDecoded and streamEnded. It collects decoded frames in frames_, and flush hands them to the writer thread as a FrameBatch. The stream's observers now get a strayBytesCounted call carrying the running total since the stream started, and StationArchive forwards it to the writer only while archiving. So the writer needs an override. It is cheap enough to define inline: it just stores the latest total in strayCounted_.

Because the value is cumulative, I also keep strayBatched_, the part already handed over. Each flush puts the difference into the batch and advances the mark, so no byte is counted twice. streamStarted resets both counters. writeJobs has to open the archive when a batch has stray bytes but no frames, otherwise a noise-only stream is dropped. A test should check that the per-batch stray counts add up to the final total, that a second stream starts again from zero, and that a frameless batch with stray bytes still gets written.